The exit-decision helper declared in this header still uses Pascal-style names: the T prefix on its types, and capitalised members and function name. The neighbouring helpers, such as the UI-state rules and startup-file planner, now use plain camelCase types, members and free functions. Rename this one the same way, with its behaviour unchanged, so the core app layer reads consistently.

The header declares TExitFlags (Acquiring, Receiving, Pausing, Stopping, DataReceived), TExitAnswer, TExitPlan (Ask, StopAcquisition, SuppressEndPopup, SaveRecord, Close) and PlanExit. The other pure helpers are being renamed in the same pass: UiStateRules, uiStateRules, StartupFile, planStartupFile, pathBeside, programFolder. Once those are done, this header is the odd one out. So I drop the T prefix, lower-case the first letter of each member, and make the function planExit. ExitAnswer's enumerators, None, Yes, No and Other, stay as they are, because enum values are not part of this convention. The default argument becomes ExitAnswer::None.

This is a pure rename. I keep the field order in each struct exactly as it is, because the tests build ExitFlags and ExitPlan with brace initialisation by position. Reordering would quietly change what those tables mean. The source file follows along: it renames the definition and every member access, but its branch logic and the comment about saving the record of a pile that is still stopping stay word for word. The ExitPlan test table switches to the new type names. Its positional rows need no change, and it should still pass unchanged as proof that behaviour is preserved. The main window's close handler probably reads these members, so it needs a look to be updated too. The build will flag anything I miss.